The microphone mixer gives up on a stream that goes quiet after only a quarter second, which is shorter than the capture's own wait before it treats a quiet stream's time as silence. It should wait longer, so that mixing does not hold back real microphone audio too eagerly. The mixer test should then follow the real allowance rather than a hard-coded quarter second.

Today MicrophoneMixer::stallAfter is 250 ms. The test aMicrophoneWithoutOutputIsNotHeldBack feeds 100 pieces of 480 frames at 10 ms steps, one second in all, with no output at all. It then checks that the mixed frame count is at least rate minus rate/4 minus 480, and at most rate. That rate/4 bakes the 250 ms allowance into the test. I am raising stallAfter to 1500 ms so it is longer than the capture's own wait before it takes a quiet stream's time as silence. With that value, one second of input would never pass the stall point, and the test would prove nothing.

So I am stretching the input to 300 pieces, three seconds, which leaves room beyond the new allowance. I am also computing the allowance from stallAfter.count() * rate / 1000 instead of hard-coding it. The lower bound becomes 3*rate minus the allowance minus one piece, and the upper bound becomes 3*rate. After finish(), the mixed frames plus the remaining frames must still not exceed 3*rate. I am switching to QVERIFY2 so that a failure prints the actual mixed count.